Scan results exported as CSV can still carry device-supplied text that misbehaves. When printed on a terminal (with --scan, or a saved file shown with cat), a device name can hold escape sequences, C1 controls, a lone carriage return or right-to-left overrides that retitle the window, clear the screen, overwrite the line or reorder it. When opened in a spreadsheet, a value that begins with blanks, a no-break or ideographic space, or a fullwidth = + - @ is still read as a formula. CSV should show device text as the text form does, keeping tabs and line ends as data, and should catch these formula starts.

Today `csv_record` hands each field straight to `csv_field`, which only adds an apostrophe when the very first byte is one of = + - @, tab or CR, and then quotes the field if it holds a comma, quote or line end. Nothing in the CSV path escapes control bytes, so an ESC, BEL, a C1 CSI, a bare CR or stray non-UTF-8 bytes from a device reach whatever prints the file. The text form already runs device text through `terminal_safe`, and JSON escapes C0 and C1 itself, so CSV is the odd one out. The formula check is also narrow: " =1+1" or a fullwidth equals sign slips past because only the first byte is looked at.

For the escaping I want the same treatment as the text form, but CSV differs in one respect: tabs and line ends are legitimate data inside a quoted field under RFC 4180, and escaping them would change the values a reader gets back. So `terminal_safe` needs a mode that keeps tab, LF and CRLF but still escapes everything else, including a CR that is not followed by LF, since that alone would let a later part of the value overwrite the start of the line on a terminal. I'd rather add that as a layout option on `terminal_safe` than write a second escaper, so the two forms cannot drift. The same pass should also escape the bidirectional embedding, override and isolate controls; that benefits the text form too, while JSON keeps such text as it is, for programs that read it.

The escaping belongs in `csv_record`, not in `csv_field`: `csv_field` is a general quoting routine and its own tests check plain field values, so it stays free of terminal concerns. The order matters. Escaping first and then checking for a formula means the guard judges what is actually written. A value like ESC followed by "=1" becomes a backslash-u sequence and then "=1", which begins with a backslash and starts no formula, so it gets no apostrophe.

For the formula check I'll keep the rule that a leading tab or CR counts by itself, then skip any run of blanks a spreadsheet may ignore — ASCII white space, U+00A0 and U+3000 — and look for =, +, -, @ or their fullwidth forms U+FF1D, U+FF0B, U+FF0D, U+FF20. A field made only of blanks must come out unchanged, " a=b" too, and a fullwidth ">" is not a formula start. A value like "\n-1" gets the apostrophe and is then quoted because of the line end.

Tests should pin these field-level cases in the existing table, and add a record-level test where one hostile-looking value fills every text column: window-title and clear-screen escapes, a C1 CSI, DEL and NUL, VT and FF, invalid UTF-8 shown as \x bytes, RLO and isolates, a kept tab, kept CRLF and LF inside a quoted field, a lone CR escaped, an escaped control with no apostrophe, a formula after a tab with one, and non-Latin text passed through untouched.

Finally the control-character test should include `format_scan_csv` next to the text and JSON forms, and a new check should confirm that the text form and CSV escape U+202E and U+2066/U+2069 while JSON parses back to the original name. The `terminal_safe` tests need cases for the bidi ranges, marks just outside them kept, and the keep-layout mode.